Computing shift coverage across a roster is slow. For every day and every shift slot, the code works out again whether that shift runs on that date, and that means repeated holiday lookups and day-type work. The results must stay the same, but the cost per day should be paid once and not once per shift.

In DailyRosterDictionary::ShiftCoverage I loop over each day entry in mData, parse its date, and then for each shift slot call Shift::IsActiveOnDate(day). That call works out the day type anew each time. For the public-holiday type it reads PublicHolidayDict, and for the other types except night shifts it calls ShiftDayType(date). All of these depend only on the day, not the shift, so a roster with many shifts redoes the same work for every slot. The fix is to compute ShiftDayType once per day, before the slot loop, and ask the shift whether it runs on that day type. Shift gets a companion to IsActiveOnDate for this. IsActiveOnDate keeps its validity check and its night-shift shortcut, then delegates. The holiday case now compares the day type against PublicHoliday instead of reading the holiday dictionary, which assumes ShiftDayType reports holidays as that value. That assumption needs checking.

I am not caching inside Shift, because the day type belongs to the day, and callers that loop by day can hold it directly. The term-facts code gets the same treatment. An invalid parsed date is an edge case: before this change IsActiveOnDate returned false for it, so I need to check what ShiftDayType gives for a null date. A test should compare coverage totals across weekday, weekend and holiday dates before and after, including night shifts.